Today, when a file is replaced as a whole, it comes back owned by whoever wrote it. If root rewrites another user's file, that file becomes root's. If the file has a second hard link, that other name is left holding the old text. A plain open for writing keeps the owner, the group, the mode and every link. The whole-file writer should behave the same way, so that rewriting a file does not quietly change who owns it or break its other names.

In `WholeFile::create` the existing target is reached, and its mode is recorded in `mode_`. A temporary is then made next to it with `makeTemporary`, which later takes the target's place. That new inode is owned by the effective user and group. Nothing hands it the earlier owner or group, so ownership changes whenever someone other than the owner writes. A rename also only rebinds the one name. Any other hard link keeps the old inode and its earlier text.

For links, the clean answer is to skip the temporary entirely when the existing file has `st_nlink` greater than 1, and write in place through `createInPlace(0, error)`. A new file could never take all of the names. For ownership, once the temporary exists I give it the earlier uid and gid with `fchown` if they differ from the effective ones. When that fails, as it does for an unprivileged user writing someone else's file, I close the descriptor, remove the temporary, unlist it and clear `temporary_`. Then I fall back to writing in place, which is what an open would do. I prefer trying `fchown` to guessing from privileges up front, because the kernel decides which owners are allowed. Calling `fchown` only when the ids differ avoids a needless call in the common case.

The test runs as root and opens the directory to everyone. It should cover four cases: root writing another user's file, the user writing root's file that is writable by all, a linked file written by root, and a linked file written by its owner. Afterwards it checks uid, gid, mode 0666, the new contents, that both names read the new text with a link count of 2, and that the directory holds no leftover temporary.